When an invoice (model 55) is emitted, the dhEmi and dhSaiEnt date-times in the document have to be on the issuer's clock. The DATFAT and NFDATA values the invoice stores come from the machine's clock. On a São Paulo machine they can go out as stored. On a server running in UTC they need converting to the company's state zone, or to an offset set in frota.ini under [NFe] FusoHorario, and they must carry the right offset. Otherwise the authority gets wrong times, and near midnight it can get the wrong day.

Emission builds ide/dhEmi and ide/dhSaiEnt from the stored DATFAT and NFDATA. Those values are machine-clock timestamps with no zone of their own, and nothing yet looks at the process's time zone before writing the offset. When the host runs in UTC, "2025-11-10 13:00:00" has to come out as 10:00 at -03:00, not as 13:00. Interpreting the stored value as local time, shifting it to the issuer's zone and formatting it with that zone's offset gives the right instant. The issuer's zone is an explicit [NFe] FusoHorario from the ini when one is set, and otherwise the zone of the company's state, São Paulo here. I would rather convert the instant than just swap the offset string, because the day can change. At 01:30 UTC on the 11th it is still the 10th in São Paulo.

The tests need to control the process time zone. I plan a small RAII helper, FusoDoProcesso, in the test support headers, that sets TZ for its scope and restores the old value afterwards, so the cases do not leak into each other. The emission code itself probably needs a helper that resolves the issuer's zone, parsing the FusoHorario offset or mapping the company's state to a zone. Every place that writes a date-time into the XML should go through that helper, and both dhEmi and dhSaiEnt at least must agree.

The new test, DateTimesOnTheIssuersClock, runs each case against a fresh invoice number starting at 90, with the authority set to "autoriza". It covers four cases: UTC with no ini gives -03:00; UTC with FusoHorario=-02:00 gives 11:00-02:00; UTC after midnight gives the previous day; and a São Paulo machine leaves the time as stored. Each case checks that emission returns no error and that the stored XMLNFE has the expected dhEmi and dhSaiEnt.